When the clock check asks a time server, the reply is timed at the moment our thread gets round to reading it, not when it actually reached the machine. If the user interface is busy, that wait gets counted as network time. The server then looks slower or farther away than it is, and the offset can be skewed. The reply should be dated by the system at its arrival wherever the system can do that. The result should also say whether that dating happened, so a busy program does not distort the measurement.

Today SntpClient opens a fresh socket per question, sends the request with a random nonce, and in readReplies reads the wall and steady clocks when the datagram is taken up. SntpResult carries receivedWallMicros and receivedSteadyMillis from that read. Any delay between arrival and our event loop running shows up as round trip. The fix is to let the system stamp arrivals (the new sntp_arrival.h, with enableArrivalStamps and a peek of the stamp), and to turn that stamp into a PC clock reading through a new wallMicrosAt on ClockCheckClocks. The system clock returns the stamp as is. The fake test clocks return their current wall time.

The catch is that the system turns on arrival dating only a moment after a socket first asks for it. If I send the request right away, the reply may still come back unstamped. Rather than sleep for a fixed time, I probe: I write a one-byte datagram to the socket's own port on loopback, choosing IPv6 or IPv4 to match address_. That shows whether stamping is live. If a probe comes back unstamped or is lost, probeTimer_ fires after ProbeWait and I send another. After MaxProbes I give up and ask anyway, and that reply is dated when it is read. A failed probe write also falls through to ask. If enabling stamps fails, I skip probing entirely. SntpResult gains stampedOnArrival so callers know which kind of dating they got. send now opens the socket and turns on arrival stamps, so it has to split: the request itself moves to ask, which uses the stored address_. finish must stop the probe timer and clear probing_, and probeTimedOut must ignore a stale timeout once the client is no longer busy or no longer probing.

Tests should exercise probeTimer() directly, like replyTimer(). The new verdicts also need reasons: missing stamps, reversed stamps, and a bad round trip. With real clocks, the responder should stamp its own arrivals and stay busy after each send. A test should then pin down that this added busy time does not inflate the measured round trip.